Installing an exchange with `zunda-cli install` today writes the configuration data file and nothing more. The own telephone number has to be set afterwards with a separate command. That means an installation is left without the number the engine needs for classifying calls. A typo in that number is only discovered later, after the configuration has already been written.

I want `install` to accept the own number (as `--own-number NUMBER`), with spaces in it tolerated. An unknown number must be refused before anything is written, with a clear message. A valid number should be applied on the engine's first start over the new installation, and the resulting number and area code should be reported.

Right now `runInstall` reads its options, builds an `InstallRequest`, writes the data file and prints the "Installed …" summary line. It has no notion of the own number. A user who wants one runs `zunda-cli own-number` afterwards. If the engine rejects the number at that point, the installation has already been written (possibly replacing an old one under `--force`). I want the number checked first, so that a rejected number leaves the work folder untouched.

For the up-front check I don't want to hand-roll a numbering-plan parser in the CLI. That would drift from what the engine accepts. So I read a scratch `TConfig` through `ReadConfig(scratch, {})` and call `setClientPlace(scratch, TzuDM2002::shared(), number)`, the same classifier path the engine uses. I probably need to confirm that `ReadConfig` with an empty argument gives defaults and does not touch the work folder. I strip spaces with `replaceAll` before checking, so "2 1234 5678"-style input works. On refusal the message says "nothing was installed" and the command returns 1. The check goes right after option parsing and before `InstallRequest` is built, so nothing that follows can have written yet.

Once the file is written, I apply the number through a real engine start instead of editing the configuration by hand. I construct an `EngineHost` over the context, call `engine().setClientPlace`, and `finish(true)` so the setting is saved. Then I print `syCallerNumber` and `syCallerUTO` from the engine's config, so the user sees the normalized number and the area code the classifier derived. The selection code elsewhere now also goes through the engine host for stored calls, so starting the engine here is consistent with that direction. What I should still look at is whether `EngineHost` behaves well over a fresh installation with an empty working file.

The usage string and the help text need the new option and a sentence on the refusal behaviour. Tests should pin down three cases. A valid number, including spaces, installs the exchange and prints "Own number … , area code …" with the expected values. An invalid number returns 1 with the refusal message, and no data file or `.bak` is created, even when `--force` is given over an existing configuration. Without the option, output and behaviour stay as before.